Coordinate input can give the same matrix position more than once, as finite-element assembly output often does, and each such entry should add to the one before. The symmetric assembly is being reworked, and the format tests should prove that repeated positions are still summed.

Today `build_symmetric` moves each below-diagonal entry to its upper position, marks its side with a negative row -(lo + 1), and runs two stable counting sorts through a second triplet vector before compacting into `A.row` and `A.val`. That extra copy of all the triplets is what I want to remove. The plan is to count entries per column hi, scatter them straight into `A.row`/`A.val` at an offset of n places so the compaction can add diagonals without overwriting unread data, and then `std::sort` each column on `upper_row`. That sort is not stable, so repeated entries in a column come out in no fixed order next to each other. The compaction has to sum every run of equal positions whatever its order, with the side code travelling with its row.

To pin this down I will add a format case "repeated entries". The stiffness input is `coordinate_text` of K with every value halved, written twice one after the other, so each position appears twice. The mass input goes through `mm_coordinate`. The expected descriptions are "Matrix Market coordinate real general" and "coordinate text, full", with storage "sparse". Dividing by two is exact in binary, so the two halves add back to K exactly and the usual exact comparisons still hold.